The tube picture needs a reliable answer to "what is under this pixel?". Given the current positions of all tubes, including any the player has dragged out of place, a point should resolve to a tube and a cell within it, or to the tube's frame, or to nothing. Where tubes or cells touch or overlap, the answer has to match what is drawn on top. The flat numbering of cells must also convert cleanly to and from a tube and column. Without this, clicks and drops near edges and over moved tubes land on the wrong thing.

The existing layout code gives each tube's rectangle through TubeRect and decides which tubes may be dragged. I need to add two things. The first is a conversion between a flat cell index and a (tube, column) pair, which is CellIndexAt, CellTube and CellColumn. The second is a hit test, TubePlaceAt. It takes the current origin of each tube as an array of Points and returns a TubePlace with a tube and a column. Passing the origins in, instead of reading TubeRect directly, lets the same function work after a drag has moved a tube.

The edges are the core of the problem. Going by the expectations I want to pin, tube 1 spans x 72 to 280. An 8-pixel frame strip sits on each side and gives column -1. Cells start at 80 and step by 24. Each cell rectangle includes its right edge, so neighbouring cells share a pixel, and the later cell must win it: x 104 is column 1 and x 103 is column 0. The last cell ends at 272. Tubes stack every 24 rows starting at y 40 and share their boundary row the same way, so y 64 is tube 2. The last row of the picture is 424 for tube 16, and 425 is outside. Outside any tube the result is tube 0, column -1. The cleanest rule that gives "later wins" everywhere is to scan tubes from last to first and take the first one that contains the point. Within a tube I pick the highest column whose rectangle contains x. Dividing by the pitch would get the shared pixels wrong unless I take extra care.

That same reverse scan also covers moved tubes, since later tubes are drawn over earlier ones. In one case tube 13 is shifted up and right over tubes 11 and 12, so a point inside it reports 13. A point in tube 14's untouched area still reports 14. Likewise, if tube 1 is pushed down onto tube 2, tube 2 stays on top.

For the tests, I want the index round trip checked over every tube and column. For the hit test, I want the exact boundary pixels listed above, and then the three overlap situations built by editing the origins array.